The game object exposes its whole state as public members (Feld, Boden, SpielerX, FreieParkplaetze, Frame1 and so on). The tests read and write these fields directly and treat the game as a bag of variables. The state should become a value that the game owns. Tests should read it through the game and should only change it by loading a modified copy, so nothing bypasses the game's own handling.

Right now the test fixture's helpers reach straight into the game. FeldZeile and BodenZeile index spiel_->Feld and spiel_->Boden. BildAn forwards to spiel_->BildAn, and Figur returns SpielerX/SpielerY. The individual tests go further: they assign Feld cells, BildAn images, the player position and FreieParkplaetze to set up odd situations no key sequence produces. Once the game keeps its state in a Spielstand behind a read-only stand() accessor, every one of those reads has to go through stand(). Grouped fields also move, for example figur.Boing and erfolg.Frame1.

For the writes I want one fixture helper, Aendern. It copies stand(), lets a lambda modify the copy, and hands it back through Laden. I prefer that to a mutable accessor, because the game then sees a whole value arrive and can react to it the same way it does for a loaded state. Tests that poke several fields just call it more than once.

The random-play test clears Frame1 directly today. It should ask Geloest() instead and reset erfolg.Frame1 through Aendern.

The tests should still check the same things. The box-target counts after pushes have to hold, the player position has to stay on the board, and FreieParkplaetze has to stay consistent with the board after every key.